Screen readers get nothing useful from the rich-edit control that uses a native window. It has no role and reports no value, so assistive technology cannot tell that it is an editable text field or read what it contains. It should present itself as editable text and expose its current text as its value, the same way the other text inputs do.

The base control now carries an accessibility role. It uses the one the layout gives through "role", and falls back to a protected virtual DefaultRole() that returns UIRole::None. Its virtual GetAccessibleValue() returns an empty string. This rich-edit class overrides neither, so it shows up as a role-less element with no value. The base RaiseTextChanged() raises ValueChange only when GetRole() is EditableText, so text changes in this control are announced as name changes. The simple edit control has already gained both overrides. I give this class the same pair: DefaultRole() returns UIRole::EditableText, and GetAccessibleValue() returns text_.

There is no password case here, unlike the simple edit, so the raw text_ is correct. A layout can still override the role through the attribute. One open point: the host probably writes the native window's content back into text_, and that needs a look, because otherwise the value may lag while the user types. A test should check that GetRole() gives EditableText when no role is set, that an explicit "role" attribute still takes precedence, and that SetText both updates the value and raises ValueChange rather than NameChange.